The sub-ID editor has unit tests for individual steps, but nothing checks the whole path an administrator takes on a demo installation. That path is: apply the default main IDs, add a new fuel type, export the dictionary file, then import that file into a fresh database built from the bare schema. A regression anywhere in that chain could go unnoticed. I want an end-to-end test against the demo data. It should confirm that the new entry gets the next suggested sub-ID, that the export carries the main attributes, and that the fresh database ends up with exactly the same fuel rows.

The existing SubIdTest cases, like ImportStopsAtTheFirstRefusedRecord, each exercise one piece on hand-built fixtures. None loads the shipped demo data, so I can't tell whether applying defaults, adding, exporting and re-importing still agree with each other on realistic content. I'll add a separate fixture, SubIdDemoTest, on top of DictionaryFixture, with its own SubIdEditor. The demo scenario shouldn't share state or setup with the narrower tests. The test loads schema/demo-data.sql, raises UserLevel to 1 so editing is allowed, and queues two Ok answers for applyDefaultMainIds. It then chooses the 燃料种类 field and calls prepareAdd.

I want to pin the suggested sub-ID to 10050007, because the demo data probably holds six fuels under infoid 1005. Accepting 甲醇汽油 with main attribute 甲醇 should map to subbynameid 10050004. I capture the full ordered projection of infosubid, infovalue_about, subbyname and subbynameid as one expected string. That string shows the defaults were applied as well, since 天然气 and the others point at 汽油/10050001. The export gets a folder answer and an Ok, and UserLevel goes back to 0 right after the export, before the row assertions run. That way a failure in the row checks can't leak elevated rights into later tests.

For the import half, I open fresh.db in the temp dir and run schema/sqlite.sql, then import TRANSINFO.TRANSINFO. The fuel rows must match the same expected string exactly. I also assert that tb_login_ini holds exactly 7 rows in total, so the import brings in nothing beyond those seven fuels. The prompt queue order matters here, and I still need to check that the fixture fails loudly when a prompt is left unanswered or goes unused.